The client adaptor test file registers its own global test environment for communication setup, even though it is a unit test of the adaptor. This adds unneeded global state and coupling to the test binary. The tests should run without registering that environment.

At namespace scope in client_adaptor_test, this file calls testing::AddGlobalTestEnvironment with a new qvtest::CommTestEnvironment and stores the result in a const pointer. That is the only reason it includes the CommTestEnvironment header. As a result, every test binary that links this file sets up the communication environment globally. The tests here build RpcCallRequestPtr values through helpers like callOf and exercise ClientAdaptor. They probably rely on AgentTestSupport and LogCapture rather than on real comm infrastructure, so the environment looks unnecessary.

I plan to delete the registration and the include, and leave the rest of the file alone. Before I do, I need to check two things. First, nothing in these tests depends on state that the environment sets up, such as container or logging initialisation. Second, if another test file in the same binary needs the environment, it should register the environment itself. The existing tests should still pass unchanged, and that is the check to confirm.